When a file parameter is given an EPS or PostScript file written by Ghostscript (eps2write, ps2write), the outline that the path reader produces is wrong. It comes out as a rectangle and a line covering the whole drawing, or it comes out empty. These files draw their page through a PDF reader written in PostScript in their prolog. Gradient fills in EPS written by Cairo and in PDFs are not checked against a reference either. The outline of files from the tools we ship with should cover what another renderer paints of the same drawing. Users pass such files directly and expect the right shape.

Today the outline test reads EPS fixtures that rsvg-convert wrote from SVG fixtures and checks them against rsvg-convert's own rendering by alpha IoU. The threshold is at least 0.98. Only stroke drawings are covered. Nothing goes through Ghostscript, and nothing reads the bytes through parserPathsFromData the way a file parameter does. Any EPS that contains "EPS" and "%%EndPageSetup" goes straight to the line reader. Ghostscript's eps2write and ps2write output matches both tests. Its page, though, is PDF operators run by a PostScript program in the prolog. Those operators use clips, scaling matrices and inline pictures that the line reader does not follow. What the line reader gets from such a page is wrong, or it gets nothing.

I could teach the line reader those PDF operators, but that means reimplementing a PDF interpreter in the EPS reader. The code already has a cleaner route: a PDF page or vector image gets drawn onto an EPS page of our own through epsDataFromVectorImage. So I'll detect these files by the "/DSC_OPDFREAD" marker and keep them out of the direct EPS branch. They then get decoded as an image. In parserPathsFromImage, an EPS the image carries itself that draws through that program gets replaced by our own conversion of its vector document. I need to know whether the EPS came from the image or from our own conversion. That way a converted EPS is never sent back into conversion. The header comments for parserPathsFromData and parserPathsFromImage should describe this.

Gradients are the second gap. Cairo writes a gradient fill as the shape's clip with a smooth shading painted inside it. PDFs drawn onto our EPS page come through as a circle's clip, a clip of the shading's box inside it, and the shading itself. I'll add gradients.svg to the EPS case list. The reference rendering has to be right too. Cairo-style SVG gradients are a unit vector or circle in userSpaceOnUse, stretched by gradientTransform. The linear and radial parsers currently treat numbers under 1 as fractions of the box. So in user space they should read the points, and the radial focus, as lengths as written, and the SVG drawing tests should cover those forms. Ghostscript's level-2 PostScript has no smooth shadings and paints gradients as pictures, which hold no outline. The gradient drawing therefore only runs through the rsvg PDF and pdfwrite.

The corner-mark insertion is pulled out into withCornerMarks so both tests share it. It places a one-pixel black rect in each corner, so a bounding box taken of the drawing is the page. The new test needs rsvg-convert and Ghostscript, and skips with a message when either is missing. For each drawing (strokes-caps-joins, icon, gradients) it writes the marked SVG to TempDir. It makes a PDF with rsvg-convert and renders the reference at twice the page size. Then it runs gs with -dSAFER through pdfwrite, eps2write and ps2write, quoting paths and silencing output. Each resulting file is read as bytes through parserPathsFromData.

Edge cases: the gs and rsvg-convert calls must return 0, the bytes must be non-empty, and parsing must produce exactly one path set. The trace names the drawing and the device, so a failure points at the right pipeline. Logging stays quiet with QuietLog.

The test should establish that every tool-written variant, the rsvg PDF and Ghostscript's PDF, EPS and PS, reaches 0.98 IoU against rsvg-convert's painting. That shows the whole-drawing rectangle-and-line result is gone.